Running a command over an SSH session is tied to the concrete client implementation, and the exec request does its own channel reading and stream draining. It also tracks its progress with a handful of loose flags. That makes it hard to be sure when the request is really done, for example when the script closes the client while the channel is still being opened. Exec should work against the same abstract session that file-system requests now use, and share channel opening and output reading with other requests. Its lifecycle should be explicit, so it is freed only when its channel is truly gone.

Today ExecRequest takes an SshClientPimpl, both in StartExec and in its constructor. It owns a SessionChannel, and it reads output itself. ReadStep and Drain append each stream into stdout_ and stderr_, returning 0 while more may come, 1 at the end, or a libssh2 error. Where it stands is spread over closing_, reported_, output_ended_ and finish_queued_, with IsFinished defined out of line. The file-system request has already moved to SessionHost and to an opener that can be cancelled and asked whether it is still opening. Its IsFinished waits for that opener rather than for the report alone. Exec needs the same footing, or the client keeps two ways of owning a channel.

I am replacing SessionChannel with a ChannelOpener, whose delegate gets opened or refused, and a ChannelPump, which owns the output buffers and reading. The request now implements OnPumpOutputEnded, and ReadStep, Drain and the two strings go. Rather than keep adding booleans, I am making the lifecycle an explicit State: kOpening, kStarting, kReading, kFinishing, kReported and kFinished. IsFinished then becomes a plain state_ == kFinished check. The important one is kReported. The request has told the script its result, but the channel open is still in flight. The request must stay alive until that open ends, because the opener calls back into it. finish_queued_ is folded into kFinishing. I am keeping closing_, now commented as the script closing the client, where the channel is given up without waiting for the server. I am also keeping output_ended_, meaning EOF on both streams, after which the exit status is read before the channel closes.

The edge cases are Close during kOpening, which should cancel the open and report "Forced to close by user" once. There is also a session error arriving after the report, and a refusal arriving after Close. reported_ still guards against a second report.

The source file needs rework to match, and StartExec's AddRequest call probably loses the kind argument, as sftp's did. The script-side caller has to pass a SessionHost. Tests should pin down closing mid-open, where there is one report and no free until the open ends. They should also cover normal completion with collected stdout, stderr and exit status, and a refused channel reporting its error.